A download from an FTP server has no upper bound today. A server that never ends the data connection, or that sends far more than the size it reported, keeps filling the destination stream until memory or disk runs out. Downloads should stop at a sensible bound. The bound should be tighter when the caller knows the file's announced size. The error should be clear and say which bound was passed, and the connection should stay usable for the next command. Separately, an upload that the server refuses half-way, for example because its disk is full, should report the server's own reply and not only a socket error.

Right now Get hands every piece from ReceiveData straight to the stream, after line-end conversion in ASCII mode. It then calls FinishTransfer. Only ReceiveData counts the bytes, for OnWork, and nothing bounds them. ReceiveData's sink returns void, so it cannot stop a transfer early. The listing already has ListingLimits and replies have ReplyLimits. A download is the one stream from the server with no bound at all. Put has a similar gap. When the server drops the data connection mid-upload, the catch-all runs CloseAll and rethrows the socket error. The server's 452 or similar reply on the control connection is never read, so the user never learns why.

I'll give the sink a bool return: false means stop reading and return. The listing sink returns true. In Get I count from the resume offset, because a resumed file's total is what has to fit. I mark tooLarge when the running size passes the bound, before writing that piece. This keeps the invariant that nothing beyond the bound reaches the stream, which is simpler than splitting the piece. The bound comes from a small limits struct. For a negative announced size, or one where announced plus Margin would pass MaxBytes, the bound is MaxBytes. Otherwise it is announced plus Margin. Writing the check as announced > MaxBytes - Margin avoids overflow with INT64_MAX. The defaults are 256 MB and 16 MB, and the header documents them.

Once the transfer is over the bound, I must not just close everything, because the header promises the connection stays usable. So I close the data connection and read one reply with a short deadline. I use the lesser of ReadTimeout and a new five-second wait, because the server owes a 426/451, or a 226 if the file had just ended. That needs ReadReply to take an optional deadline. If the read itself fails, the connection is already closed. I swallow that ENetFTPError, because the bound is the real failure, but I let ENetFTPAborted through. The message then depends on which bound was hit. If it was the announced size plus margin, I say the server sent more than it announced. If it was MaxBytes, I say the file is larger than N MB. The lineEnds.Finish write is skipped in the overflow case.

For Put I catch ENetFTPError separately, ahead of the catch-all. If we are still connected and not aborted, I close the data connection and read a reply under the same short deadline. A negative reply becomes an ENetFTPReplyError with the server's text, and the control connection stays open. A positive reply means the server was content, so the original data error stands. No reply in time means the connection is closed by the read failure, and I rethrow the saved exception_ptr. Aborts always propagate. After that path, CloseAll and rethrow remain only as a fallback.

A few edge cases. Resuming with a dest size already past the bound fails on the first piece. An announced size of 0 still allows Margin bytes. The deadline keeps a silent server from stretching the failure out to the full ReadTimeout.

Tests should cover three cases against an endless RETR with small limits: a small announced size, an announced size over the maximum, and no announced size. Each should check the exact message, a time well under the peer's end, a stream no larger than the bound, and then a NOOP answered 200. After that a small file within its bound should arrive whole. A pure test of For should pin down the bound arithmetic, INT64_MAX included. An upload refused after some bytes with a 452 should surface that reply. Callers that know sizes, the FTP module probably among them, still need a look to pass them in.